In the entry-terminals dialog, an address field above 255 is not refused. It silently wraps to a byte, so "10.0.0.300" is accepted as another address. A field outside 0 to 255 should be reported as a wrong address, with focus on the offending field. It should never be cut down to a byte.

Today TypedEntry holds the four IP fields as std::array<uint8_t, 4>. The dialog's Typed() casts each field's toInt() result to uint8_t before CheckEntry ever sees it. By then 300 has become 44 and 256 has become 0, so CheckEntry can only check addressBlank and then the port. A typed 10.0.0.300 with a good port passes. The range has to be checked before the narrowing. So I want TypedEntry::ip to become std::array<int, 4>, and CheckEntry to refuse any field below 0 or above 255 as BadAddress. Only after that should it cast into address->ip. Clamping in the dialog instead would still hide the mistake from the operator.

The test helper Typed in the entry-check tests takes the same array type, so it moves to int, and so does the lambda in the AddCameras test. The test should pin down that 300 in the last field, 256 in the first, and -1 all give BadAddress even with port "1023". That port already yields BadPort for 10.0.0.1, so this shows the address is checked before the port.